Scanning a row in the multi-criteria search means reading its latest departure, where its departure table starts and ends, its first boardable entry, and then the pattern's stop-time block, stop offset, length, route, shift and entry range from several separate arrays and timetable tables. Each lookup can touch its own cache line, and row scans are hot. The wanted outcome is for everything a row scan reads about one row to sit close together in memory, so that a scan touches few cache lines. Search results must stay exactly the same.

Right now the shared row data keeps parallel per-row vectors. `row_latest_departure` holds the latest departure in timetable time, with 0 for an empty row. `row_table_first` holds the first entry not skipped for a previous-day row. `row_departure_offsets` is a prefix-sum array with one extra slot. On top of these, a scan presumably also fetches the pattern's stop-time offset, stop offset and route from the timetable, and the shift, begin and end from the view. That adds up to several scattered loads per row.

I plan to fold these into one record per row in a single `rows` vector. The record holds the table start, stop_times, stops, length, first_trip, shift, begin/end, table_first, latest and route, which fits in one or two cache lines. The prefix-sum array goes away. Each record stores its own table start, and a running `table_size` sizes `row_departures` at the end. One consequence is that a row's table end is no longer the next offset. Scans will need to derive it from table_first, end and length. I'll have to check every reader for this.

The `mc_row_data` builder fills each record from `row_times`, `view.row_patterns` and the timetable. An empty row keeps `latest` at 0. The `latest_quarter` computation reads `rows[b.row].latest`. The sanity check in `mc_network` has to compare `rows.size()` against `view.row_count()`, and the scan code must be switched over. A test should confirm that search results are unchanged, including for previous-day rows with trimmed tables and for empty rows.